When an event in the event list fails, hovering over its cell shows only the cell's own text. The user sees that the row failed, going by its colour, but not why. For failed events that recorded a reason, such as an exec or open that never started, the tooltip should also show that reason so the cause can be found without digging elsewhere.

At present `EventListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together. Both return the decoded text from `getCellText`, so the tooltip can never carry anything beyond what is painted. A `SequenceEvent` already exposes `status()` and `failureReason()`, so the reason exists. The model just never reads it. I am splitting the tooltip case from the display case. I could build the combined string inside `getCellText`, but that would also change the painted text, and the cell text should stay the short column value. Instead I'm adding a small accessor that returns a pointer to the reason. It returns null when the row is out of range or the sequence no longer holds the event, when the status is not `Failed`, or when the reason is empty. That keeps the tooltip logic to "text, then newline and reason if present".

Edge cases: a stale row beyond `sequence_.count()` must not be dereferenced, hence the bounds check. Rows that are not failed, and failed rows with an empty reason, keep the plain-text tooltip. The header comment should describe the new tooltip. Tests should pin down that display text is unchanged and that the tooltip gains the reason only on failed rows with a non-empty reason.